A recording whose name is cut short before the channel digit (for example "20080501120000 x-0.BIN", which is stored as "20080501120000") currently ends up with identical names for both channels. The program then opens the same file as channel 0 and channel 1, and both result files would get the same name. Such a recording should instead be reported as a data file open error, and no result file should be written.

In OpenRecording, both channel names are converted with ToCString, and each is opened on its own unit: ch0 on unit1 and ch1 on unit2. Nothing checks that the two names differ. When the stored name ends before the channel digit's position, the two names are the same string. If a file with that short name exists, both opens succeed and the recording is processed as if it had two channels. I plan to require that ch0 is at least 19 characters long before either open is tried. When it is shorter, ChOpenErr[1] and ChOpenErr[2] are both 1, failures reaches 2, and the existing failure path handles the recording. I could compare ch0 with ch1 instead, but the length test states the actual cause: a name cut before its channel digit cannot tell the channels apart.

The test writes an empty file named "20080501120000 x-0.BIN" and a real channel file named "20080501120000" whose content would open fine. It runs the child through the menu and checks that the exit status is 0, that the output contains "### Data file open error! FILE=20080501120000", and that the directory still holds only those two entries, meaning no result file was created. While I'm in this test file, I'll also rewrite the line-building lambda in HostileDirectoryEntries to use chained appends instead of string concatenation. The text it produces stays the same.